Node and link status throughout the document model is a bare integer, where 1 means active and 0 means inactive. Tests and callers write literal 1s and 0s, compare against them, and flip status with `1 - status`. Nothing stops a stray 2 or -1, and a reader can't tell a status from a count or a flag. I want status on nodes and links to be a distinct type with named active and inactive values, used consistently by the detail texts, status parsing and icon code. The visible behaviour must not change: same words, same icons, same link propagation.

Right now `CSprite::status` and `CLink::status` are plain ints. The detail-table helpers also take ints: `TgStatusText` takes the raw TG status byte plus an int saying whether the link is active, and the status-word parser hands back `std::optional<int>`. The tests lean on that everywhere. They assign `link.status = 1`, expect `status` to equal 0, loop `for (int status : {1, 0})`, and in the custom-icon test compute the opposite status as `1 - c.status`. Every one of those quietly assumes the encoding is exactly 0 or 1. Nothing enforces that, and a value outside the pair would fall into whatever branch the comparison happens to pick.

The fix I want is a scoped enum, `ResourceStatus`, with `Active` and `Inactive`, plus two small helpers. `IsActive` reads the status as a bool, and `StatusFor` builds a status from a bool. I considered a plain `bool status`. It would remove the out-of-range problem, but it would still read as an anonymous flag, and it would let every int literal convert implicitly. An unscoped enum has a related weakness: it converts implicitly to int, so comparisons against 1 and 0 still compile. With a scoped enum the compiler rejects the old `= 1` forms, so each call site that needs migrating shows up as an error instead of slipping through. The two helpers cover the places that really are boolean in spirit, such as picking between `activeImage` and `inactiveImage` or toggling to the other state, without reintroducing arithmetic on the status.

This file is mostly migration. The `TgStatusText` cases keep their exact expected strings: "Operative, CP-CP Sessions" for 0x90 when active, just "CP-CP Sessions" when inactive, and "Unknown" for 0x00, for 0x80 when inactive, and for 0x4C. I pass `ResourceStatus` values in place of 1 and 0, so those cases now show that only active links get called Operative. The status-word table keeps its exact-match cases. "Active" and "active" give active. "inactive", "Inactive" and "InActive" give inactive. Uppercase forms, strings with leading or trailing spaces, the empty string, "Uncongested" and "1" all still give nullopt. Only the optional's element type changes. The node-without-records test loops over bools and sets status through `StatusFor`, so the text check keys off the bool and not off int truthiness.

Other code has to move in step. The document's `NewLink`, `NewNode`, `ApplyStatusImage` and the detail-edit application all need to store and compare the enum. The link-from-reports rule, active only while every report in the generation says so, must produce `ResourceStatus` values. The detail-edit tests, the image tests and the new-link tests switch their expectations to the enum. While I'm here, the picture and placement fields that are really flags (`rebuilding`, `pictureGrown`, `columnMode`) look like they want to be bools too. Their tests would then use true/false and `EXPECT_FALSE`. The serialization code probably still writes status as a number, so I need to check that the on-disk form keeps 1 and 0 and converts at the boundary.

A few edge cases need care. A manual link starts inactive, which is why it is drawn red until it is reported. A short TG record must still report "Unknown" status whatever the link's status is. The "InActive" spelling from `LinkTextsWithoutRecord` has to survive unchanged. Default construction also matters: whatever a fresh `CSprite` or `CLink` held before should map to the same enum value, so I need to confirm that the old default was 0 and make `Inactive` the default if so.

The tests should pin down that every status text and icon is identical under the enum. Toggling through `StatusFor(!IsActive(...))` must land on the other icon. Links of an end node must follow its status, while links of a network node must not. Parsing must reject anything but the five accepted spellings.